Several drawing icons exist, such as flood fill, text, filled shapes, brush, pattern and symmetry, but no toolbar button shows them. The matching features cannot be reached from the toolbar. The tools and options behind these icons should get their own toolbar buttons, alongside new drawing commands. The toolbar should then hold six more icon buttons than today. Every icon must still be 22 pixels square and distinct from the others, so that users can tell the buttons apart.

Today the icon test tracks two groups. ToolBarIcons covers the 17 icon buttons, which is every button except the PIX and RGB text buttons. SpareIcons holds six icons that were drawn before any button used them: FloodFillIcon, TextIcon, FilledShapesIcon, BrushIcon, PatternIcon and SymmetryIcon. A separate test checks that the spare icons are 22 pixels square and differ from everything else. The command table is gaining ellipse and flood-fill buttons, and the controller is gaining brush, pattern, symmetry, filled and text-font options. Probably more buttons follow, so those spare icons are now in real use.

In the test I drop SpareIcons and its dedicated test rather than keeping both lists. Any icon on a button is already checked by EveryButtonHasA22PixelIcon and by the pairwise uniqueness loop over ToolBarIcons. I bump the expected count from 17 to 23, and the comment still holds, since PIX and RGB remain the only text buttons. ToolBarIcons presumably builds its list from the command table, which I still need to check. If so, it will pick up the new entries without edits here, and the count of 23 pins down that the new buttons have icons. Existing buttons move along the X axis, such as Fill Char to 796 and Selection to 892. I should make sure the table has no overlapping positions, though this test checks only size and distinctness. The menu tests elsewhere also need the new drawMenu.